The Mnemonic command in the sequential control block setting view never becomes available, because the sequence views do not pass a mnemonic editor through to the block page. Even when codes are edited and stored, the view keeps showing the old steps. The command should work, and the view should show the stored codes once the dialog saves them.

Today runCommand handles seqcmd::Mnemonic by calling context_.editMnemonic(session().group()) when the callback is set and the unit is not online. That callback returns void, so the view cannot tell whether the block setting dialog stored anything. SequenceViews::makeView also never copies editMnemonic into the SeqViewContext it builds, which leaves the command disabled. I am changing editMnemonic to return bool, meaning the codes were stored, and I am forwarding context_.editMnemonic in makeView. When the dialog reports a store, the view calls a new SequenceSession::ReloadSteps, which reads the unit's blocks and steps again and keeps the selection. I prefer a reload over patching the step table in place because the dialog writes through the unit.

When the dialog is cancelled, nothing should be reloaded. The online guard still runs first. The SeqViewContext comment needs updating, and every caller that supplies editMnemonic has to return bool. A test should check that the view reloads after a store, does not reload after a cancel, and does nothing while online.